The value-text unit tests repeat much of what the value case files already check end to end through the drivers. This includes the digits of doubles at their edges, single-precision values, the fixed forms of the other kinds, and SQLite's stored temporal text. Two copies of one expectation can drift apart and make the suite slower to read. The unit tests should keep only what no driver can reach. That means exact decimals, a double held in a single-precision kind, every shown double reading back unchanged, and stored text that SQLite's affinity or the servers' offsets make unreachable otherwise.

Today the value-text test file carries large tables. One covers double digits: DBL_MAX, DBL_MIN, denormals, 0.1 + 0.2 needing 17 digits, and HUGE_VAL shown as INF. Another covers single-precision values such as FLT_MAX and 1234567.5f. A third gives the fixed forms of NULL, INT64_MIN, UINT64_MAX, True and False, hex for binary, and text passed through as sent. A fourth is a long list of SQLite-style date, time and timestamp strings read by their column kind. These same expectations are what the per-engine case files exercise through a real driver. I want each fact pinned in one place, and the case files are the place that proves the whole path.

So I narrow this file to the edges the driver cases cannot produce. Exact decimals of any shape stay. The double-digit table goes, but the loop from 0.1 to 2000 in 0.1 steps stays. It checks that std::stod of each shown form gives back the same double, which is a property across many values and not a list of digits. I rename that test to say exactly that. The single-precision test keeps only the doubles that no REAL column would ever hold: 0.1, 1/3 and 1e300, the last beyond float range. They show the double's own digits, and nothing but a hand-built Value can put them in kReal. The float values themselves move out, since a driver does return those.

For stored text, I keep the server-style timestamps with an offset, such as ".5+09", "+05:30:15", a one-digit "+9" that stays text, and a BC date that stays text. I also keep the float-kind rows like "5.0" becoming "5" and "0.00001" keeping its layout, because SQLite's column affinity would rewrite those numbers before any driver hands them over. The SQLite temporal rows, both valid and invalid dates, leap days, 24:00:00, and sub-nanosecond fractions, belong to the case files. The comments above each test should say why what remains is here and where the rest lives, and the header comment needs rewording to match.

The removed tables were the only users of DBL_MAX, HUGE_VAL and INT64_MIN, so the includes for cfloat, cmath and cstdint go. The string and utility includes stay for std::stod and std::pair. The other-kinds test also used std::string_view for binary bytes, so I should check that nothing else in the file still needs it. I also still need to confirm that the case files really do cover NULL, the booleans, binary and the integer extremes before dropping that test, since the new header comment claims they do.

The same pruning applies elsewhere in the suite. Tests that a case file now covers get dropped: the CP932 append-to-buffer check, RemoveFile on a missing file, the general-date hour format (now covered by the run logs of the CLI cases), the ODBC value-outside-the-result test, and several fault cases. Once the ODBC test goes, the ReadText helper in the driver support has no caller. It goes too, along with that file's include of the value-text header.

What the remaining tests should pin down is narrow and exact. Every shown double must read back bit-equal. A non-float double in a single-precision kind must keep its own digits. Offset-bearing server text must parse only in its well-formed shapes. Float-kind stored text must be normalized only where it is a plain decimal.